The two-device connection screen stops at "Connected". Once the host and the joining device are linked, nothing else happens: the game never opens, so two people can't actually play each other. The game should begin on its own shortly after the connected message appears, using the link that was just made. Also, if the data pack lacks the layout entry for the Start/Exit picture buttons, those buttons come out with no size and can't be pressed. They should stay usable. An end-to-end run of two copies over a local link should prove that a linked game plays through.

The connector menu currently walks through its views (Choice, Hosting, Searching, SearchDone, Connecting, Connected, Lost) and draws a text block for each except Choice. In the Connected state, RenderFrame only draws the connected text. Nothing moves the player on to a game. GameContext already holds a multiPlayer game object, so the missing piece is a handoff. After the connected view has been visible for a short while, the screen should set context.currentGame to that multiplayer game and call its Enter, which then drives play through the net handler stored in context.netHandler.

I'll put the handoff in RenderFrame behind a frame counter, connectedFrames checked against a ConnectedFrames limit. That way the player sees the message briefly rather than being thrown straight into the game. I'll guard it on three conditions: the view is Connected, context.multiPlayer is non-null, and context.current == this. The last one keeps a stale connector that is no longer the active screen from switching games. The counter has to start at zero each time the view becomes Connected, and I still need to check where that reset belongs, most likely in ShowView or Prepare. Otherwise a second connection in the same session would skip the pause, or trigger on the first frame.

Host and Join repeat the same setup: install the handler in the context, open the session, and register this screen as the transport's listener. Only the handler type and the final call (StartHost or SearchHosts) differ. I'll pull the shared part into a private Begin that takes the handler and returns its transport. Each role then becomes a single line that passes the transport call's result to ShowResult. The handler now lives only in context.netHandler, which is the object the multiplayer game will use after the handoff, so there is one owner.

The text block numbers are private constants in this file, and the numbers 35, 37, 38 and 40 sit bare in the result table. A shared set of named connector blocks in PackLayout lets other code, and the pack checks, refer to the same entries. I'll alias that namespace as Blocks and replace every local constant with it. BackBlock stays local because it is the generic back caption. TextBlocks must keep listing every block the screen uses, including the failure texts, because a test loads the shipped eng.loc and checks that each one exists, is non-empty and is not the Undefined placeholder.

For the picture buttons, MakePictureButton currently takes its size from the pack block. When a pack lacks that block, width or height ends up at zero or below and the button can't be hit. In that case I'll fall back to PackLayout::PictureButton's width and height. I'll do this inside MakePictureButton rather than in each caller, so Connect, Search and Back all get the fallback.

On testing, the unit-level check is the text table test above. The real proof is two program copies run headless over the loopback link on a free UDP port, each in its own folder so their settings don't collide, hosting and joining through scripts and playing a game. The scripts can't know how many balls the other side's frame takes, so they need a few new script commands: turn-or-over, throw-unless-over, and peer-caught-up, which waits until multiPlayer->ThrowInProgress reports that the peer has played back our last throw. The handler tests should also cover the message orderings that show up once real play begins: an init echo that arrives after the start, and a ready message for an earlier throw that arrives before the echo of ours.